The About dialog's header exposes every child widget as a public raw pointer, with names like RzLabel1, Bevel1 and Button1. Callers can reach into and alter the dialog's internals. Only the dialog itself should hold the handful of widgets it needs. Its behaviour and object names should stay as they are.

Today TfmAbout declares eight public widget pointers: the title label, the version label, the credit panel and label, the bevel, the rights label, the URL label and the OK button. CreateControls assigns them all. Most are never touched after construction, so keeping them as members only widens the public surface and keeps the unclear names alive. I'm moving the three the class probably still needs after construction into private members with default nullptr: the version label, the web-site link and the OK button. I'm naming the last two for their purpose. The link label is needed because the event filter is installed on it. The rest become locals or bare Named calls. Qt parenting already owns them, so nothing leaks. The forward declaration of QFrame goes too, because QFrame is no longer named in the header.

I keep the objectName strings ("RzLabel1", "laVersion", "RzURLLabel1", and so on) exactly as they are. Anything that finds children by name, tests included, keeps working. The config dialog gets the same treatment. Any outside code that still reads TfmAbout's old public members needs a look. A test should check that the dialog builds, that each child is findable by its object name, and that clicking the link still goes through eventFilter.